When a run asks for both levels and a comparison with an earlier exam, the reports show only this exam's total level. The 进退步 sheet shows no levels at all, and the 成绩条 slips show the change in total but not the level the earlier exam gave. A teacher wants each student's level from both exams side by side, to see whether a student moved between bands.

Today compileReports calls writeProgress with the grade books, the sheet, the clock and asked.noRanks. It has no way to pass the level scheme. writeSlips gets shown.levels, the rank flag and the earlier exam, so a slip can show current levels and the total change, but nothing about earlier levels. Levels are computed per grade book, so the earlier exam's levels need a StudentLevels built from *asked.earlier with the same scheme in *asked.levels. I pass writeProgress a nullable pointer to the scheme and let it build both exams' levels itself, because it already holds both books. For the slips, writeSlips only receives a ready-made StudentLevels, so I build it in compileReports, and only when both levels and an earlier exam are asked. I keep it in an optional whose lifetime lasts through the call.

When levels are off, both calls get nullptr, so the sheets should keep their current columns. The CLI test with levels, an earlier exam and hidden ranks should check four things. The slips' last column should be 上次总分等级, with the total change moved one column left. 进退步 should end with 本次总分等级. Since both exams have the same scores, the earlier and current levels should be equal.